Group names, member codes and reference codes pass through the dialogs as plain UTF-8 strings. Text the group file holds as Shift-JIS can change when a group's properties are only reopened and saved, or when a reference is added. Stored text should survive editing unchanged, byte for byte.

Today editGroupProperties fills the properties dialog from group.name(), which is a std::string, and the reference dialog hands addReference a std::string code. CGroup is moving its stored texts (the name, member codes, remarks) to StoredText. In that type name() becomes a UTF-8 rendering made from m_name. Feeding that rendering back into setProperties would round-trip the name through UTF-8. Bytes that do not convert cleanly could change even when the user never touched the field. So the form should be seeded from storedName(), which gives back what is stored. The group dialog probably keeps that value unless the name is edited.

The same applies to references. The reference dialog's Commit signature and memberCode() now use StoredText, so the lambda here has to match. addReference then joins the Shift-JIS path with the code's cp932 bytes. A test should check that opening a group's properties and saving it leaves a Shift-JIS name's bytes unchanged. Another should check that adding a reference stores the chosen member's code byte for byte.